Every table-driven test reaches into the case data by calling test::Cases(group, name) and then indexing ["cases"] on what comes back. The same trailing lookup is repeated at every call site and is easy to get wrong. Tests should be able to name the nested list directly in one path, such as "Axes/cases".

Today each test asks test::Cases for a named entry under a group, for example "BalloonDrawing"/"Axes", and then indexes ["cases"] on the result to get the array it loops over. The same applies to "PictureRect", and to the polar, recent-files, startup, refresh-views and table-editing tests. The nesting step lives in every caller. A typo or a missing ["cases"] shows up only as a confusing JSON error at run time. I want the helper to accept a slash-separated path within the group, so "Axes/cases" resolves straight to the list. A path reads the same however deep the data goes. A separate extra-argument overload would not scale to deeper nesting.

The helper probably needs to split the name on '/' and walk the JSON one key at a time. It should fail clearly on any missing segment and name the full path in the message. I'll update every call site together. Each should still iterate the same arrays and keep indices like axes[i] unchanged. A test should check that "Axes/cases" returns the same array the old two-step lookup returned, and that a bad segment produces a readable failure.